The gearbox designer only accepts 4, 5 or 6 gears, and its design record holds tooth counts for at most six gears. Modern 7- and 8-speed boxes, such as the M3 DCT and the ZF 8HP, can't be designed or held. The designer should accept 4 to 8 gears and carry tooth counts for every gear up to 8th, so these boxes can be designed and compared.

Today TDesign stores GearTeeth as a fixed array of 7 entries, meaning slot 0 plus 1st to 6th. DesignGearbox returns none for any request outside 4..6. The comments on TDesignRequest and DesignGearbox state the same limit. TGearSetItem's Ratios elsewhere is being widened to kMaxGears + 1 so that gear-set items read up to eight ratios. Other fixed-size structures that hold gears 1..6 now need the same bound: TTorqueSteps, the TToothed indexes, the search key that packs the ratios together with the final drive, and the speed-readout labels. I size these arrays from kMaxGears rather than writing a literal 9. That keeps one source for the limit. It also keeps slot 0 unused and index g meaning the g-th gear. The range check in DesignGearbox and the header comments should use the same bound.

The search key grows to kMaxGears + 2, because it holds ratios up to 8th gear and the final drive stays in the last slot. Any code that reads the key by position probably needs checking. Gears beyond nGears stay at 0 in the ratios, so equal shorter sets still compare equal. Tests should pin down three things. A request for 7 or 8 gears is accepted, and 9 is refused. ReadGearSetItem reads 4 to 8 ratios, and refuses nine ratios, an empty ratio or a non-numeric one. The finder's candidates include the 7- and 8-speed library boxes, while the pick list keeps its existing sets of six gears or fewer.